Answers given in advance, such as the command line's --yes and --accept-limits or a fleet's single confirmation, have to recognise which question is being asked from its displayed title and text. Rewording a prompt can silently change what gets auto-answered. Questions should be identified independently of their wording.

Today every TUserInterface question takes only a title and a text, or a review that ConfirmChanges turns into them, and both are what the person reads. An automated answerer like TFleetUi can only tell "Write the parameters to charger N?" apart from "Load new parameters?" or the limited-set question by comparing those strings. That is fragile, because the texts vary with serial numbers and warnings. I want each call to name its question as a value that carries no wording. The alternative of matching title constants such as kWriteParametersTitle does not work, because the write confirmation and the limited-set question share that title.

So the interface's AskYesNo, AskYesNoDefaultNo, ConfirmIrreversible, ConfirmChanges and AskYesNoCancel all gain a leading question kind. Every caller has to pass one. In this file that is MayReplaceShownSet, which asks before loading over changes, and MayClose, which asks to save changes. The charger and fleet commands need the same treatment, and so do TSilentUi and the message-box tests. The fleet test should pin down that only the write's own questions get a Yes when the fleet write is confirmed, and that the limited-set, load and clear questions are refused.